Three menu-installation paths in this file (installing a themed icon, writing a desktop entry, linking a command into the user's executable directory) still call the platform helper for creating a directory and its parents under its old name. The platform layer now exposes that operation under a different name. These call sites need to match so the file builds and the behaviour stays as before.

Today installIcon, addWindowApplication and addCommand each make sure a parent directory exists before they write. They call platform::createDirectoryPath with the parent of the target path, or with platform::userExecutableDirectory() in the command case, and pass the same error out-parameter. If that call returns false, the short-circuited condition skips the following replaceFile or createSymbolicLink/renameFile step. The platform helper has probably been renamed to createDirectories, which matches the common name for "create this path and any missing parents". If the old name is gone, these callers no longer compile.

The fix is a straight rename at each of the three call sites, keeping the arguments, the order inside each condition and the error handling. installIcon still prefixes the error with the target and returns an empty string. The other two still return false. I am not adding a wrapper under the old name, because that would leave two names for one operation. I still need to search the rest of the project for other callers of createDirectoryPath and check that the new function keeps the same contract: it should succeed when the directory already exists and fill in error on failure. A test should pin down that installing into a fresh home directory creates the nested icon, applications and bin directories.